When a server closes the connection in the middle of a successful (2xx) response's headers, before any Content-Length arrives, the download is saved as an empty file and reported as a success. A head cut short like this should be reported as a header end-of-file error instead, so the truncation is visible.

Today read_head returns std::nullopt, meaning the head is complete, in two cases. One is a blank line, even if the end of stream was what ended it. The other is a header line followed by `ended`. That leniency is deliberate, since some servers close right after their last header line without sending the blank line. The trouble comes with a 2xx status and content_length still at -1. The body then has no length to check against, so a head cut before Content-Length gets stored as an empty document and counted as saved. When a length is known, the short body count already exposes the cut, so that case doesn't need help.

I'll route both exits through one check. It fails with head_failed(ex, HEADER_EOF, 0) only when all three hold: the head ended by end of stream, the status is 2xx, and content_length is -1. Everything else keeps today's lenient behaviour. Non-2xx answers stay accepted, because their body isn't saved as the document. A test should cover a 2xx head closed before its blank line with no Content-Length and expect HEADER_EOF. It should also check that the same head carrying a Content-Length, and a 404 cut the same way, are still accepted.